When END or CANCEL in a frame ends a process, the executor that owns the process gets no chance to clean up first. The Menu executor, now real rather than interim, needs to tidy up before the unwind. Each process type should be told when END or CANCEL is about to end its process.

In dispatch, END calls deactivate(pcb) and then ut_unwind(2). The CANCEL path (option 277) does the same with ut_unwind(4), but only when steer gives an area 3 with cancel_ok "1" and the invocation's child_fail_mode is nonzero. Both unwind straight out, so no per-type code runs. The interim fp_mp_exec did not care. The real Menu executor probably needs to drop its image and status windows the way mp_cleanup does. I will add a leave slot to FpHooks and call it on both paths after deactivate and before the unwind. A null slot does nothing, as with sof, post_invoc and upd_stat.

The other route is to catch the unwind in the executor itself. A hook keeps this in line with the existing per-type tables. The hook need not unwind itself, since the unwind follows it. The header comment and the removal of fp_mp_exec go with it. Tests should pin down that END and an allowed CANCEL each call leave exactly once, and that a CANCEL that is refused does not call it.